Choosing a model from the list that key validation returns does not stick. When the preferences page is opened again, that list is gone, so the chosen model cannot be shown or kept as a choice. The validated model list should persist across reopenings so the selection survives.

The settings keys here cover the model name (deepseekModel) and the system prompt, but nothing holds the list of models that the last successful key validation returned. That list probably exists only in the page's memory. Reopening the page starts with an empty list, and a stored model that is not in the list's choices has nowhere to appear. I'm adding a key, deepseekValidatedModels, that stores the list as one identifier per line. A plain string keeps it simple, and model identifiers contain no newlines.

The preferences page still needs a look. It should write this key after a successful fetchModels, rebuild the choices from it on open, and handle an empty or missing value. A test should check that a saved list and the chosen model are both restored when the page is rebuilt.